When XDG_RUNTIME_DIR is unset, the single-instance socket is placed in the raw app-support path, while its name is hashed from the normalized path. Equivalent spellings of the same directory can then disagree on socket location. Both should come from the normalized path.

Right now socketPath builds the socket file name from a SHA-256 digest of appSupport.lexically_normal(), truncated to 16 hex characters. When XDG_RUNTIME_DIR is empty, though, the directory it falls back to is appSupport.string() as given, not normalized. Two callers that pass the same directory spelled differently, for example with a "./" or "a/../" segment, get the same file name but different directory strings. They may then disagree on the path, or at least produce inconsistent strings that break comparisons or length checks. The fix is to compute the normalized string once and use it for both the hash input and the fallback directory, so one value defines the identity everywhere.

I would rather not normalize in the constructor. Other code probably relies on the stored path as given, and socketPath is static, so the fix belongs here. The XDG_RUNTIME_DIR branch stays the same. A test should unset XDG_RUNTIME_DIR and check that variant spellings of one path give identical socket paths.